An ODBC connection gets a checked connection string, but the text the driver manager and the driver then read is not necessarily the text that was checked. The SQLite driver splits at every ';' and ignores quotes and braces. FreeTDS ends a braced value early. So a value could carry a key past the check. The login time-out also does not bound a named instance's lookup or a stuck driver, and Ctrl-C cannot stop a connect. Connecting should hand the driver exactly what was checked, keep the whole connect within the time-out, and stop on Ctrl-C.

Right now `OdbcConnection::connect` takes a raw odbc string and a login timeout. Callers such as `TADOConnection::Open` build that string themselves, with `database_connection_string` or `odbc_connection_string`, and run `check_connection_database` on the original text. The check reads pairs one way, and each driver parses the string its own way. That mismatch is the cause: the thing checked and the thing connected are different objects. I'd rather not keep patching quoting rules per caller. Instead, connect should take the checked result itself, a `DriverConnection` produced by `driver_connection` from ConnectionKeys.h, whose driver text is built from the checked pairs in that driver's syntax so it parses back into exactly them. Here I forward-declare the struct and change the signature. `with_instance_port` will also mutate a `DriverConnection` rather than rewriting a string.

The timeout has to cover the instance-port lookup and the driver's own connect, whatever the driver does. So the doc comment now promises an OdbcError saying the login time-out passed, ECommandStopped on Ctrl-C, and EDatabaseError naming the key when a connection may not be handed over. The query path must rethrow ECommandStopped rather than treat it as OdbcError. Some drivers may have no wide entry points, so I add a `narrow_` flag to send and read text as UTF-8. Tests should pin down several things: a SQLite value holding ';' cannot add a key, a FreeTDS value with "};" reads back whole, a timeout over a slow instance lookup fires, and no message shows the string.